Starting the app can crash or hang because of what sits at the config file's path. A config.json of deeply nested arrays crashes it. A huge file, or a named pipe in its place (directly or through a link), freezes it. A file with very many members loads far too slowly. Any of these should be treated like an unreadable file: defaults at once, and the next save writes a proper file. A link to a real file elsewhere must still be written through. Save and folder errors should read as one clear translated sentence that names the path and the system's reason.

Today Config reads config.json with nlohmann's parser and builds the entries through its ordered object. Both can be pushed into the ground. The parser recurses once per nested container, so a hundred thousand opening brackets overflow the stack. The ordered object finds a key by walking every member, so n members take about n² steps. Reading has no size cap and no check of file type. A named pipe at the path blocks the open or the read until a writer appears, which at start-up is never, and a link to /dev/zero reads forever. The only defence is the existing "unreadable file gives defaults" path, and these files never get that far.

The fix belongs in the loader. Depth should be refused past a fixed limit while the value is being built, not afterwards: nlohmann's own builder has already recursed too deep by the time anything could check. Members should be appended to the container directly, with a hash map for repeated keys, so loading stays linear. Reading should go through a shared helper that refuses anything that is not a regular file, or anything past a size cap, before reading a byte. I prefer a guarded builder over catching the crash or trusting parser options, because a stack overflow cannot be caught, and a depth limit in the builder also keeps every later recursive walk shallow.

The tests here need to pin the outcomes. For hostile files, one data-driven test covers arrays nested 100 000 and 10 000 deep, valid JSON past 16 MiB, a named pipe, and a link to a named pipe. Each gives Config::DEFAULT. A following set writes a normal file, and the whole run stays under a generous 5000 ms so a hang shows as a failure rather than a stuck suite. For the fifo link, the save must replace the link, not write into the pipe: afterwards the path is not a symlink and the tube still exists and is not a regular file. Named pipes need a make_fifo test helper that may fail on some platforms, so those rows skip.

Links need two cases kept apart. A link to /dev/zero must only be read. Constructing and destroying a Config must not save through it, and /dev/zero must still not be a regular file. A link to a real file elsewhere, such as a dotfiles folder, must keep working: the value "nl" is read through it, and a set writes through, leaving the link in place and the target holding "font_size": 12.

The depth limit must not hurt honest hand edits. Forty nested arrays under a member stay well inside the limit. The test walks the value down to depth 40, saves, and checks that a fresh Config reads back the same entries. For linear loading, 200 000 members must load, be read, and be saved within the same time bound. The existing rule for repeated keys, first place and last value, must survive the new builder. So "first" and "language" repeat: language ends as "en", "first" sits right after the defaults with value 2, the last entry is k199999, and the count is the defaults plus one plus 200 000.

Error messages change too. ConfigError now keeps the message as a QString and builds it from translated templates with {path} and {reason}. The save test should check one sentence that starts with the config-file wording and the native path and then carries a non-empty reason, with "Impossible" appearing once. The folder test should check the prefix "Impossible de créer le dossier <path> : ". The lesson tests change alongside, since they use the same refusal of pipes, devices and oversized files.